The notes dialog shows its build notes in a font that is meant to be fixed-pitch, since the notes are laid out in columns. On systems without "Courier New", the font substitute can be a proportional face, and then the columns no longer line up. The notes should always be drawn in a face that is actually fixed-pitch when rendered, and still at the 8-point size they use today.

Right now the constructor builds a QFont for "Courier New" at 8 points, sets the Monospace style hint and setFixedPitch(true), and hands it to the QPlainTextEdit. None of that guarantees anything. Where fontconfig substitutes a family, the substitute can be proportional, because the hint and the fixed-pitch flag only describe the request. The existing test checks QFontInfo(text->font()).fixedPitch(), which reports what is really drawn, and that is exactly where a proportional substitute would fail.

I'll put a small helper in an anonymous namespace. It starts with QFontDatabase::systemFont(FixedFont), since the desktop's own monospace choice is the best first guess. It sets the requested point size, because the system font comes with its own size. It then checks QFontInfo on the result. If even that resolves to a proportional face, it walks QFontDatabase::families(), skips families that don't claim to be fixed-pitch, and takes the first whose resolved QFontInfo also reports fixed-pitch. If nothing qualifies, it returns the system font anyway rather than failing. I check the resolved info, not just isFixedPitch on the family, because a family's claim alone is the same trap as asking by name.

The test should keep the fixedPitch assertion and print the family when it fails, so a bad resolution is easy to spot. It should also pin pointSizeF at 8.0, so the fallback path can't quietly change the size.